The keystroke benchmark does not measure what a user feels when typing. It finds the input box as a plain text edit and changes its document directly through a text cursor, bypassing the box's own key handling. The input box is now its own widget type, so this shortcut no longer matches how text really reaches it. The benchmark should type a letter and then take it back with Backspace through the same path a real key press takes. It should also report how many lines the input box lays out, beside the paragraph and result-line counts.

Today the Keystroke benchmark looks up "mmWin" as a QPlainTextEdit. It builds a QTextCursor on its document at half the character count and centres it. On each iteration it calls insertText or deletePreviousChar on a copy of the text cursor, then sets that cursor back. Afterwards it renders both viewports into a QImage. The paragraphs counter comes from the document's blockCount. All of this assumes the box is a QTextDocument-backed widget and that editing the document is the same as typing. If the memo now handles keys itself, as a TMemo with its own cursor and line layout, this misses the work done in keyPressEvent.

So I look it up as TMemo and give it focus. I place the caret with its SetCursorPosition at half of toPlainText().size(). I deliver real QKeyEvents with QApplication::sendEvent. One event carries Key_unknown with the text "\u0628" and the other is Key_Backspace. Both are built once outside the loop, since sendEvent does not consume them. I could call some insert method on TMemo directly, but that repeats the original mistake of skipping the input path. Sending events costs a little dispatch overhead, and that is the honest cost.

Edge cases need care. The memo has to treat an event with Key_unknown and non-empty text as a typed character. Backspace must delete exactly the letter just typed, so the caret must not move between iterations. I should check that SetCursorPosition counts in the same units as toPlainText().size(), UTF-16 code units; that probably holds. Centring the caret in view is gone. I need to check whether TMemo scrolls to the caret by itself, or the rendered frame may not show the edit.

Without blockCount, the paragraph count becomes the number of '\n' plus one, cast to double for the counter. I add a memo_lines counter from TMemo::LineCount, which needs a look to confirm it is public. The includes drop the QTextDocument headers and add QKeyEvent and memo.h. To test, I should check that after an even number of iterations the text is unchanged. The paragraphs and memo_lines counters should also stay stable across runs.